Importing a large flight plan is slower than it needs to be. Every waypoint's position goes through an out-of-line call for the degree-to-stored-angle conversion and for angle normalization. The conversion should cost no more than the arithmetic itself, and the stored results must stay bit-identical.

Today DegreesToGeoPoint is only declared in this header. Its body lives in the source file with a file-local helper, StoredAngle. For each of latitude and longitude, that helper takes the magnitude, converts it with DegMinToRad(…, 0) and, for a negative input, stores Normalize2Pi of the negated angle, i.e. 2π minus the magnitude. Normalize2Pi is itself out of line in the geometry source, so every imported waypoint pays several calls across translation units. The importers convert each waypoint this way, so the calls add up.

I am moving the body into the header as an inline function with a local lambda in place of StoredAngle. I am also making Normalize2Pi and NormalizePi inline in their header. That needs the includes for angles and mathem, presumably for DegMinToRad and Normalize2Pi. The logic has to stay exactly the same, including the narrowing to double before Normalize2Pi, so that negative inputs come out unchanged. A test should check that negative latitudes and longitudes still give 2π minus their magnitude, bit for bit.